Pictures that weather services fetch from servers (condition icons, radar thumbnails) are loaded through the service picture wrapper with the general decode bounds. So a tiny download can still claim an enormous image and tie up memory and seconds of decoding for something shown in a corner. Loads through the wrapper should refuse pictures bigger than a small shown picture can reasonably be.

Today TWxPictureOf<P>::LoadFromFile simply forwards the file name to P::LoadFromFile. For the window layer's TPicture, that one-argument call now delegates with a default-constructed base::DecodeLimits, which are the broad defaults. The pictures the wrapper loads are icons and thumbnails a few dozen to a few hundred pixels a side. So I want every load through the wrapper to use base::kShownPictureLimits, which caps maxSide at 2048 and maxPixels at 1024×1024 and tightens the JPEG bytes-per-pixel allowance. TPicture now has an overload that takes limits and hands them to the graphic via SetLimits before decoding. I can call that overload directly, and I don't need to add a limits parameter to the virtual interface, because callers of TWxPicture never know which bounds apply. I'll include image_error.h for the constant.

This narrows the template's requirement: P must now accept (FileName, DecodeLimits). I'll update the comment and probably check any other P used with the template, for example a test double. The interface comment should say that oversized pictures now throw too. Callers already catch load failures, though that is worth a glance. A test should load a picture just beyond the cap through the wrapper and expect EInvalidGraphic, and one at normal icon size should still load.